Print preview paints straight onto the shared printer, the one every later print uses. If a preview goes wrong, the printer can stay in a bad state, and the next print or printer choice may fail. The preview also skips the offer to move the chord line when a rib would be cut off the sheet, which the print itself makes. Its error title is a fixed internal tag rather than the menu's translated text. The preview should act like the print in all three respects.

Today `MainWindow::PreviewPrint` loops on `PlanFor` until the tiling problem is gone. It then builds the `QPrintPreviewDialog` on `platform::SharedPrinter()` itself, so the preview's painting happens on the object that holds the user's printer choice. Print now works on a fresh copy of that choice from `NewPrinterJob`. I'll give the preview its own copy the same way, held in a `unique_ptr` that lives as long as the dialog. Anything the preview sets or leaves active then goes away with the copy. I could instead reset the shared printer after `exec`, but copying is the pattern the print already follows, and it leaves nothing to undo.

Before the preview opens, I'll call `commands::OfferFittingChordLine(document_, request)`, just as `Print` does, so the user can accept the fitting chord line first and the preview matches what will print. Its return value doesn't matter here. For the error title I'll use `Text("MenuFile", "8")` with the '&' removed, instead of " Main/PrintPreview". The title needs `platform/texts.h`. A test should check that a preview leaves the shared printer's settings unchanged, and that a cut-off rib brings up the offer before the preview opens.